When the X server goes away while the program is running, the program does not tell the user what went wrong in our usual way. Xlib's default handler prints its own line, and then exit handlers try to talk to the dead server. What we want instead is one error that names the display, like the error we give when the display cannot be opened, followed by an immediate exit with status 1.

Today GWindow::create opens the SDL window, stores the GL context, records lastWindow and installs the message-box handler. Nothing is done about a broken X connection, so Xlib's stock I/O error handler runs. It prints its own message and exits through the normal path. Exit handlers then run and touch the lost server again. SDL's X11 driver keeps that stock handler, and SDL loads the same libX11 we link, so installing our own handler with XSetIOErrorHandler replaces it for the process. I set it right after a window is created and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or another driver, Xlib may be loaded but should be left alone, and the driver name can be null.

The handler reports through GApp::reportError with XDisplayString, so the message names the display as the open-failure message does. It then flushes stdout and calls std::_Exit(1), which skips atexit handlers and destructors that would call back into X. Xlib expects an I/O error handler never to return, and this one does not. Because Xlib's macros such as None, Bool and Status clash with names in our headers, X11/Xlib.h must be included last. Testing this probably needs a real or nested X server that is killed mid-run. Such a test would check for the single error line naming the display and exit status 1.